The SMF reader reads the plain export's own files back with special rules: a note's text such as "0001: tempo=60.00 mod=0" can claim a nearby tempo event and set the note's modulation. Today these rules reach files they were never meant for. A tempo comment in a file from elsewhere, a file laid out like the export but without its notice text, or a tempo event well past a note's start can all move notes away from where the file plays them. These rules should apply only to the export's own files, and only within the export's rounding.

The reader has a path for the plain export's layout. The voice track holds numbered note texts ("0050: tempo=60.00", "0000: mod=0"), and the tempo track holds the tempo events those texts name. When a text names a tempo, the reader takes a tempo event near the note as part of that note instead of splitting the note at it. That is right for files the export wrote. It is wrong when the text is only a comment or when the event is simply somewhere else. The note then gets the wrong timing and ends up far from where a player would sound it. The guard that decides when the export's rules apply probably needs a look, since I can't yet say which of these cases it admits today.

The cleanest signal that a file is the export's own is the notice the export writes as the first text of its voice track. That is the CP932 warning that the format may change without notice. Matching the numbered-text layout is not enough, because another program or a hand edit can produce the same layout. So I gate the rules on that notice. Without it, a note's tempo text pulls no tempo event in, and a note's own text no longer supplies its modulation. ReadsBackThePlainExportLayout builds its file without the notice, so its expected NoteExt[0] changes from modulation 50 to the default 0.

The notice alone still isn't enough. Inside a genuine export, a tempo event belongs to a note only where the export's own rounding could have put it. The export accumulates fractional lengths, so the bound grows with distance. I allow three quarters of a tick for each entry since the previous change, plus half a tick. An event that stands farther past the note's start than that is an ordinary tempo change inside the note. I prefer a bound derived from the rounding over a fixed tolerance, because a fixed value would be too tight late in long songs with fractional lengths and too loose right after a change.

Rests need care. The export writes a rest's tempo change without a text, because a rest carries none. That change lands at the rest's end, which is the start of the next note. A change that sits 40 ticks into the following note is not the rest's and must not be absorbed by it. Entry counting also has to include rests, which is why the note texts in that case jump from "0000" to "0002".

The test builds one voice track per case, with the notice optional and texts placed before chosen notes. It imports the second track and requires every note to land within 2.0 of its played time by worstNoteTime. There are four cases. The first is a foreign comment "Allegro tempo=120" with the real change at beat 40. The second is the export's layout without the notice, with a change 25 ticks into note 50. The third has the notice and a change 30 ticks into note 1, one entry after the change at tick 0. The fourth has the notice and a change 40 ticks into the note after a rest.

In each case a wrong attachment shifts everything after it, so the worst-note bound catches it clearly. The shared test header also gains a long-song generator with fractional lengths and tempo changes on rests. It probably backs a test that the genuine export still round-trips under the new bound, and that test should be run alongside these.